When a signed package is decoded while it is still downloading, nothing limits that decoding before the package's hash has been checked. A mirror could serve a package of exactly the pinned byte count that expands to hundreds of MiB. It could also serve one whose header asks for a huge dictionary. Either way, the installer writes that output into the game's folder, or reserves that memory, before the hash fails. With publisher keys, decoding before the check should stay within the space the signed configuration gives for the game, and within the memory our own packaging tool ever needs.

Today `SpeculativeDecode::Run` builds a default `LzmaStreamDecoder`, and its `Start` calls `lzma_alone_decoder` with a memory limit of UINT64_MAX. `Decode` writes every byte `lzma_code` produces straight to the intermediate file. The download's pin fixes only the compressed size and hash. A small input of zeros can therefore grow `data_.rar` far past anything reasonable before the hash mismatch stops it. A header naming a dictionary near 1.5 GiB also gets that dictionary allocated.

I'll give the decoder a limits struct with a memory bound and an output bound. The defaults are unlimited, so the extraction path and other callers decode as before. In `Start`, if the header states a known size above the output bound, it fails right away, before the dictionary is set aside. Otherwise the memory bound goes to liblzma, which then reports no-memory. In `Decode`, I check each chunk before writing. I compare `produced > output - produced_` rather than adding, so nothing overflows and the file never grows past the bound. `RunInstallJob` computes the limits only under `SignedDelivery()`. Memory becomes what liblzma needs for pkgtool's largest dictionary (level 9, 64 MiB). Output becomes the configuration's size, taken from `job.requiredKb` times 1024. Without keys nothing is ever vouched for, so the limits stay the ones extraction uses. `SpeculativeDecode::Start` has to take the limits and keep them for the thread.

For tests, the decoder unit test should cover four cases. A marker-terminated bomb stops at the bound with at most 1 MiB written. A size-declaring bomb writes nothing. A huge-dictionary header fails on memory. The largest pkgtool dictionary still fits. The install test needs the fixture's `requiredKb` to match the configuration's size=16. It should then serve a 40000-byte bomb with `requiredKb` set to 1 MiB, and poll `data_.rar` from a watcher thread to catch its largest size. That size must stay within 1 MiB. The job must fail with the usual network message and leave neither file behind.